Saving the configuration fails silently. When the settings file cannot be written (missing folder, read-only file, a folder with that name, full disk), nothing tells the user, and the window title still names the file as if it had been saved. A failed "save as" also leaves the program pointing at the bad name. Text values longer than 79 characters are cut short on load. Names picked in the file dialog can be changed: a differently cased match may be used instead, or a backslash may be read as a folder. Saves should either land whole or report why not, and keep the previous name.

Today `SaveConfiguration` walks `ConfigurationKeys` and calls `WritePrivateProfileStringA` once per key. It ignores every return value and then sets the frame caption to the file name regardless. Each of those calls probably takes the file's lock and replaces the file by itself. So a failure partway through can leave a file with some keys new and some old, and nobody hears about it. Loading has its own flaws. `LoadConfiguration` reads every key into an 80-byte buffer, so anything past 79 characters is lost. Both sides also send the name through `FileNameForProfile`, which only makes a bare name absolute and otherwise hands it to the profile layer. By the platform header, that layer matches names without regard to case and treats a backslash as a separator. That is wrong for a name someone typed into the host's own file dialog.

The platform side now offers what I need. `ProfileReader::OfHostFile` takes the path as it stands, and `GetText` returns a value whole. `WriteProfileEntries` writes all the entries with the same result as one-by-one writes, but under one lock and one replacement. It returns 0 or an errno, and on failure it leaves the file as it was. I could keep the per-key loop and check each return. But the single writes report only success or failure, and stopping halfway would still leave a mixed file. Batching gives me atomicity and a reason in one call. So `SaveConfiguration` collects `{section, key, Written(row)}` for every row into a vector and makes one call.

On failure I show an error box titled "Save Configuration File" that names the file and gives the reason. The errno has to become words a user understands, so a small `Reason` helper maps the codes the write path can produce:
- ENOENT/ENOTDIR mean the folder is missing.
- EACCES/EPERM mean a read-only file.
- EROFS means a read-only disk.
- EISDIR means a folder has that name.
- EINVAL means the name is not a plain file, which is what the edit path returns for other non-regular files.
- ENOSPC/EDQUOT mean a full disk.
- ENAMETOOLONG means the name is too long.

Anything else falls back to `strerror`. After a failure I return false and leave the caption alone. The caption changes only after a save that worked.

`SaveConfiguration` now returns bool. I also add `SaveConfigurationAs`, which remembers the current `Filename`, tries the new one, and puts the old name back if the save fails. That way a bad target does not become the program's file. The empty-name default of "default.cfg" stays. Entries whose texts would break the file's structure are still left out, just as a single write refuses them. `FileNameForProfile` and `kValueBuffer` go away, along with the `<filesystem>` and `<system_error>` includes. I need `<cerrno>`, `<cstring>`, `<vector>` and the message header.

Other places have to follow. The header declaration of `SaveConfiguration` changes from void to bool, and `SaveConfigurationAs` needs declaring. Every caller still needs a look. Menu handlers that set `Config.Filename` themselves before saving should probably move to the new call so they get the restore. A bare relative name now resolves against the current directory through the OS rather than through `std::filesystem::absolute`. I expect the same file, but it is worth keeping in mind.

For tests, the platform test already pins down the batch write: bytes equal to one-by-one writes, case and backslash kept, the codes ENOENT/EISDIR/EACCES, and the file left untouched after EACCES. Here I want three things pinned down. A value longer than 79 characters should round-trip through save and load intact. A save into a missing folder should return false and leave the caption alone. And a failed save-as should restore the previous `Filename`.